The screenshot tool only captures the main window's eleven pages. The start choice window and the about window never get a picture, so they cannot be reviewed alongside the rest of the UI or checked for regressions. The tool should save a PNG of each into the same output folder.

Right now the screenshot program makes each page of the main window current in turn, grabs it, and counts a page as saved when the PNG write succeeds. It exits with 0 only when the count equals kPageCount. The two small windows are never rendered. For the start choice window I can ask the main window for start_choice_window() and grab it only if it exists, since it may be null. The about window I construct myself, parented to the main window. I show it and process events before grabbing, so it is laid out rather than blank.

Both files go into the same output folder with fixed names. All of this runs before the database engine's close_all, while everything is still alive. The success check becomes kPageCount + 2. A missing start choice window therefore makes the run fail, which I want because the images should be complete. The header comment needs updating, and the include for the about window's header needs adding. The final message still says "pages", which is slightly loose but acceptable.